Every subcommand of `brv datasources` declares its command-line arguments in one place and reads them back from the parsed matches in another. Each argument is written twice, once as an `Arg` and again as a hand-written read into the record. `--json` and `--plain` are also repeated as two loose booleans in every record. The two halves can drift apart: a renamed id or a forgotten field only shows up at run time. I want each datasources argument record to carry its own command-line description in one place, with the output switches handled the same way the other command groups now handle them. What users type and see must stay the same.

Right now each datasources record (QueryArgs, ResolveArgs, CreateFromRavoArgs, ListSubsetsArgs) has a pair of free functions. An `*_augment` function appends the args and the long help to a `cli::Command`. An `*_from_matches` function pulls each value back out by its string id, for example `get_required<std::string>(matches, "data_source_id")`, `get_string("brivel_version")`, and `flag("json")` and `flag("plain")`. The only thing tying the arg to its field is that string id. Nothing checks that every declared arg is read, or that every field is filled. The records also hold `bool json` and `bool plain` directly.

Other groups are already moving to `cli::bind`. The rows args in the ravo namespace and the workers download, usage and capabilities records now expose a static `command_line()` returning `cli::Bindings<T>` and drop their augment/from_matches pairs. The workers records swap the two booleans for `shared::OutputFlags output`. I will follow that pattern. Each record gets `static cli::Bindings<...> command_line()` and a `shared::OutputFlags output{}` member. In the implementation, the helper `version_and_output_args` becomes a template `version_and_output<Args>()` that binds `&Args::brivel_version` to the `--brivel-version` option and `&Args::output` to `shared::output_flags()`. It keeps the `BRIVEL_API_VERSION` env fallback and the "VERSION" value name. The list_subsets augment/reader pair in the anonymous namespace goes away too.

Another route would be to keep the free functions and just factor the output reads into a helper. That still leaves the declaration and the read separate, and datasources would be the odd group out. Binding field pointers to args makes the type system carry the link, so I'll take that.

Not everything moves to bindings. SubsetsArgs also gets `command_line()`, but `subsets_command_augment` and `subsets_commands_from_matches` stay declared, since `subsets` has to add its `list` child (alias `ls`) and require a subcommand. I'll rewrite the header comment to say it adds `list` below `subsets` and reads it back. The header also gains `run` overloads for all four records taking `Context&`. That needs `commands/context_fwd.h`, plus `cli/bind.h` and `commands/shared/output_flags.h`, and the implementation file includes `ravo_tools.h`. The comment naming where the runs live (query_command.h, resolve_command.h, ravo_tools.h) needs to match reality.

Callers need a look. Everything that read `args.json` or `args.plain` on these records must now go through `args.output`, and whatever dispatched via `query_args_from_matches` and the other readers must switch to the bindings. The after-long-help texts (`query_after_help`, `subsets_list_after_help`) still have to be attached somewhere, probably by whatever builds the command from the bindings, and I need to confirm they aren't lost. The sort and filter args that `shared::add_sort_and_filter_args` added to the query command also have to come across as bindings for `filter`, `filter_file` and the sort fields.

Tests should pin down that each subcommand parses to the same record as before. That includes `--limit` defaulting to 25 (kDefaultQueryLimit) and rejecting non-positive values. `--brivel-version` should fall back to the env var. `--json` and `--plain` should land in `output`. The ID positional should accept a Brivel link. The long help for `datasources query` and `subsets list` should be unchanged, and `subsets ls` should still resolve to `list`.